Captured and edited GIF frames each hold their pixels as a bare public QImage member, and capture, crop, resize and export all reach into it directly. This ties every caller to one in-memory representation and leaves no single place to control how frame pixels are stored. Frames should own their pixels behind an accessor, while keeping sharing rather than copying and leaving behaviour unchanged.

Right now GifFrame exposes `image` as a public QImage. CaptureEngine::intake pushes the converted QImage into `m_captured`, reads its width and height for the "first frame" log line, and uses `kept.sizeInBytes()` for the memory-headroom check. buildProject hands each QImage to GifFrame. The editor's applyCrop and applyResize overwrite `frame->image` in place, and canvasSize and the ImageIO exporter read it. I want the frame to hold a shared stored-frame reference instead, with `image()`, `size()`, `pixels()` and `setPixels()` as the only ways in. CapturedFrame then carries that reference, wrapped once at intake. Crop and resize build a new one and install it, so a snapshot taken before an edit keeps the old pixels.

One subtle point is the memory check. Once the QImage is wrapped, I compute width × height × 4 instead of calling sizeInBytes. That drops any row padding, which is probably fine for a 32-bit format but needs a look. The tests should pin down several things. A snapshot shares the same `pixels()` reference and the same constBits. Captured frames still share the cacheKey of the delivered images. Pixel values, formats and sizes come through unchanged. Since `image()` probably returns by value, tests that held a `const QImage &` should take a copy instead.